When renewing a client fails, for example because a fresh client cannot be built once the CA bundle becomes unreadable, the old client is already destroyed and the pool stays one client smaller for good. With a pool of one, every later borrower then waits forever. A client that cannot be stored on return has the same effect. I want a failed renewal to put the old client back so the pool keeps its size. Once no client is left that could ever come back, a borrower should fail with a recognisable error instead of hanging. Tests also need a way to see how many clients the pool holds.

Today `renewClient` deletes the handle's client and only then calls `make_client()`. If construction throws, the old client is already gone and nothing replaces it. `borrowClient` waits on `available` until `idle` is non-empty or the pool is retired, with no other way out. So a shrunken pool strands its borrowers once the remaining clients are lent, and a pool of one that loses its only client blocks every borrower for good. The existing test even pins this down: it expects the idle count to stay at two, not return to three, after a failed renewal.

The first fix is to build the replacement before touching the old client. If `make_client()` throws, I reset the handle instead of releasing it, so its deleter runs `give_back` and the client rejoins `idle`. The client is probably reconnected the next time it is lent, since a borrowed client is connected when a connection can be made. I still need to confirm that lend path. Only once the new client exists do I delete the old one and wrap the new one in a handle bound to the same impl. This keeps the pool at its size on both paths.

That alone does not cover a return that cannot be stored. `give_back` runs inside a handle's destructor, so it must not throw. `idle.push_back` can raise `bad_alloc`, and from a destructor that would end the process. I mark `give_back` noexcept and catch `bad_alloc` around the push. When the push fails, the `unique_ptr` still owns the client and closes it. That client has left the pool, so the pool has to count it. I add `live`, set from `idle.size()` after `init` fills the pool and guarded by the same mutex. `give_back` decrements it whenever a client is not stored. When it reaches zero, no return can ever satisfy a waiter. In that case I `notify_all` instead of `notify_one`, so every waiting borrower wakes up, not just one. The early return for a retired pool stays as it is. Its borrowers already fail with the "pool replaced" error.

In `borrowClient`, the wait predicate also becomes true when `live == 0`. After the retired check, an empty `idle` means exhaustion, and the borrower throws a dedicated `pool_exhausted` error derived from `std::runtime_error`. Callers can then tell exhaustion apart from a replaced pool. I considered putting a deadline on the wait instead. That would fail borrowers who only face a busy pool, and it would still leave a dead pool failing slowly. Counting live clients fails exactly when recovery is impossible. One thing I still need to check is that a borrower which has entered the `WaiterGate` leaves it when the wait ends in a throw, so `waiters()` returns to zero.

Allocation failure cannot be forced from a test, so I add `setDropReturnedClientsForTesting`. It makes `give_back` treat every return as unstorable, and `drop_returns` sits under the same mutex. I also add `clientCount()`, which returns `live` and gives 0 before init, like `idleCount()`. The doc comments on `borrowClient` and `renewClient` need updating to describe the new behaviour.

The tests should pin down several things. A renewal that fails on a pool of one destroys nothing and leaves one idle client and a count of one. Borrowing afterwards returns the same client, and a later successful renewal replaces it one for one. For exhaustion, two clients are lent and returns are set to drop, with a borrower waiting. After the first return the waiter keeps waiting and the count is one. After the second, the waiter throws the exhaustion error, a new borrow throws too, the count is zero, no waiters remain and both clients are destroyed. The test should re-init the pool if the waiter fails to finish, so a regression fails instead of hanging. The renewal test should also check that the count stays three.